Game recordings are larger than they need to be. Every reading stores its answer in full each frame, even when it barely changes. A pointer position or a key that is still held costs its whole value, and a float costs four raw bytes. A recording where the player's pointer moves every frame grows quickly. Recordings should shrink for this typical input, because an answer that repeats or moves only a little should take about a byte. Playback must still reproduce every reading exactly. The demo maker should also report how large its recording is, so the size can be measured.

Right now TReadingWriter::Int writes each answer as a zigzag varint of its full value. Ints writes one varint per element, and Float pushes the float's 32 bits as four bytes every time. The reader mirrors this: Int and Ints call Varint directly, and Float checks that four bytes remain before assembling them. Only the clock is stored as a difference from its previous reading. Answers from one frame to the next are highly repetitive, though. Pointer coordinates drift, button states stay the same, and window rects rarely change. So most of the stream is bytes that restate what the previous frame already said.

I want to give every answer the treatment the clock already gets, and store it as a difference from the same operation's previous answer. I'll keep a table of last answers indexed by reading and place. The width is four places, enough for the largest multi-number answer, iWindowFieldRect's four. Writer and reader each go through their own Answer helper. It computes the delta with unsigned arithmetic so wraparound is well defined instead of overflowing, then zigzag-varints it. A float goes through the same path using its bit pattern. The bits of a nearly unchanged or identical float differ by a small integer, and an unchanged float costs one byte instead of four. I considered a fancier scheme, such as XOR or a per-type codec. A single delta path is simpler, and it reuses the varint reader's existing damage detection. That lets the Float-specific length check go away. The reader casts the reconstructed value back to uint32_t before the memcpy.

There are edge cases to watch. Ints is bounded to MostPlaces on both sides, so an oversized span can't index past its reading's slice of the table. Anything beyond four is skipped by both writer and reader, so they stay in step. The table is sized by TReading::Last plus one, and .at() turns any out-of-range reading into an exception rather than silent corruption. Both tables start at zero, so the first answer is its full value, as before. This changes the stream format, so existing recordings, including the shipped demo, no longer decode the same way. The demo is rebuilt at each build, but the format's version probably needs a bump that I still have to check in the encoder. The header comment describing the stream must also be updated.

To measure the gain, the demo maker gets a --moving-pointer option that sweeps the pointer every frame between shots, and its summary prints the encoded byte size. Tests should round-trip Int, Float and Ints through writer and reader, covering negative values and the INT64 extremes where the delta wraps. They should also cover NaN and negative-zero float bits, repeated answers, and interleaving different readings so that per-reading state stays separate. A truncated stream should still fail on a float.